The list-view script bindings declare the same members (Bold, Caption, Checked, Enabled, Visible, Tag, Data, Owner links, counts and so on) again and again, once per class: item, group, column, a column's drop-down button, the item, group and column collections, and the header. Each copy repeats the published name, the script type string and the getter/setter pair by hand. That invites drift, such as a typo in one type string or a setter overload resolved differently. I want each shared member spelled once and reused by every class that publishes it. Scripts must see exactly the same members, types and order as today.

Today each class table, such as kItemMembers, kGroupMembers, kColumnMembers, kButtonMembers, kItemsMembers, kGlobalItemsMembers, kGroupsMembers, kColumnsMembers and kHeaderMembers, writes every shared row out with KS_LV_RW, KS_LV_GET or property. The same row appears in many of them. Visible is declared on the item, group, column, button and header. OwnerList is declared on four collections and the header. Only the class alias (I, G, C, B, Is, GI, Gs, Cs, H) differs from copy to copy. The classes have no common base that declares these members, so I can't bind a row once on a shared ancestor the way the owned-persistent rows are bound.

My approach is a set of variable templates, one per shared member, placed right after dataRead/dataWrite, because the Data row needs them. Each one is a constexpr MemberDecl parameterized on the class, for example kBold<T> or kOwnerListView<T>. A table then lists kBold<G> in the slot where the spelled-out row used to be. This follows what the neighbouring bindings do with rows::kVisible<VC> and the manager-field templates, so the project stays consistent.

I prefer this to a macro taking the class name because the result is an ordinary typed constant that can be named in any table. I also prefer it to a helper that emits a group of rows at once: the tables interleave shared and class-specific members in their own order, and a block helper would change that order. One template per row leaves every table's sequence alone.

The delicate part is the setters. On the item, SetCaption and SetImageIndex are overloaded, and the old rows pick the overload with static_cast to a void(const QString&) or void(int) member pointer. The group and column rows took &G::SetCaption and &C::SetImageIndex directly. Because kCaption and kImageIndex are shared, they now apply the static_cast for every class. A static_cast to a member-pointer type also works on a non-overloaded member, but only if the signature matches exactly. So I need to confirm that TEasyGroup and the column class declare SetCaption taking const QString& and SetImageIndex taking int. If one takes its argument by value, it won't compile, and that row would have to stay spelled out. Data switches to dataRead<T>/dataWrite<T>, which are already templates, so nothing changes there. I also have to check that KS_LV_RW and KS_LV_GET expand to something usable in a constexpr initializer. The neighbouring files already do this with their own row macros, so it is probably fine.

Members that appear on only one class stay as they are: Border, CaptionIndent, Expanded, Width on the column, AutoSizeOnDblClk and others. Members with class-specific handling stay too, such as Items, Position, DropDownButton, and the write-only ReIndexDisable on TLVGlobalItems. I won't template a row that only looks shared but is bound differently. The comment above the templates should say why they exist and how they are used, naming kBold<TEasyGroup> as the example.

A test should pin down that each class's published member list is identical before and after. That means the same names, the same type strings, the same order, and the same readable or writable status for each property. It's worth exercising Caption and ImageIndex writes on the item, group and column specifically, so an overload resolution slip would show up. Data read/write on the item and group should still go through the watched-field path.